The tick benchmark and the equivalence test compare the indexed world update against a separate reference copy of the update that does plain scans of every table. That copy has to be kept in step with the real update by hand, and it can drift. What is wanted is a comparison against the game's own update, run once with the cell indexes and once without them. The benchmark and test should keep their names and their meaning.

Today the benchmark template takes an update function pointer and instantiates it with reference::update_world and with update_world. The test's run_update also picks one of the two at run time. Everything hangs on the reference_update.h header and the duplicate update behind it. The plain-scan paths already live inside the real code: blocked_by_any_tree falls back to blocked_by_scan when window_buckets returns a negative count, and hit_tanks falls back to a scan when tank_cells_complete is false. So I can add a global, cell_indexes_on, that defaults to true and is declared in match/cell_index.h. I make those call sites treat it being off as "use the scan". Then the reference becomes the real update with the indexes turned off. That is better than keeping a second copy alive, because any later change to update_world is covered on both sides automatically.

In the benchmark I template on a bool and set the flag before the timed loop. I put it back to true afterwards so the next benchmark starts from the default. The test sets the flag around its single update_world call, then restores it. Restoring matters because this is global state shared by later tests. Every indexed lookup in the update, not only the two I know about, probably needs the same guard, and that still needs a look. The test should pin down that the tables, the random stream and the sounds come out bit for bit the same with the flag on and off, across random worlds and many ticks.